The public interface of FormBrindel still uses the old control and handler names: Command2_Click, Numero, picBrindel, PicColore_Click, Picture1, Frame1 and similar. These names say nothing about what the controls do. Tests and benchmarks that drive the form are hard to read and maintain. The wanted outcome is that FormBrindel exposes descriptive Italian names for its accessors and actions, and that every caller uses them. Behaviour stays exactly as it is.

This benchmark creates a FormBrindel and keeps calling Command2_Click with partita().Numero until the phase leaves Ricerca. It then takes the inner widget and surface from picBrindel() to find a white point. In each iteration it toggles between swatches 0 and 26 through PicColore_Click and sends a press and a release. It also reports a pixel counter based on the surface size. None of this logic needs to change. The form's members are getting meaningful names: rispondi, bersaglio, riquadroDisegno, scegliColore, and also campione, cornice, riquadroScelto, avanti and others that other callers use. So this file only has to follow the new names.

I'm renaming in place rather than keeping the old names as aliases. Aliases would leave two vocabularies alive. The other benchmark, the window tests and the colouring tests all get the same mechanical update, so the whole build has to compile against the new names. One thing to check: ColoreScelto is still used under that name by the tests, so it probably stays as it is. The existing tests on layout, swatches and colouring are enough to pin down that behaviour does not change.